When a row is inserted into the grid, the returned index can be wrong. Drawing the new row may call the owner, and the owner may insert or move rows, so the row ends up elsewhere. The insert should return the row's position once the grid has finished, or -1 if the row is gone or the grid was deleted.

Today insertRowCommon validates the column and row, takes an Entry, does the insert, recalculates the layout and calls showInsertedRow, then returns the row it was given. showInsertedRow can draw at once, and drawing can raise GN_DRAWCELL to the owner. The owner might insert a row above ours, or delete the grid outright. The index we return is then stale, or is read from a grid that no longer exists. I also need to keep in mind that settling runs when the Entry ends, and that settling can call the owner again.

So I split the body into insertRowNow and have insertRowCommon watch the row with a Followed spot. The spot starts on a placeholder row and is set to the real row once the insert is made. The Entry sits inside its own scope, so the answer is read only after it has ended and settled. Before reading, I check the grid's life through a new alive() on Followed. That returns -1 if the grid was deleted, or -1 if the row is gone. A test should insert at row 5 of 8 with an owner that inserts at row 0 on its first draw. It should expect 6 back, with "first" at row 6.